Archive class names are spelled out as string literals all over the decoding code. In the character model's loader they appear as file-local copies ("NSString", "NSArray", "ZDLColor", "NamedShapeStyle", "CharacterModel"), and the list of element classes a parts array may hold ("Part", "ImageElement", "Balloon", "Group") is written out by hand in more than one place. A typo or a new element kind would silently let the decoders drift apart and reject valid files. Every decoder should name each class from a single shared definition, so the allowed sets stay in step.

Today `CharacterModel::initWithCoder` keeps its own `kStringClass`, `kArrayClass` and `kColorClass` strings and passes them to `zdlDecodeObjectOfClass` and `zdlDecodeObjectOfClasses` for the product code, the colour palette, the name, the creator and the styles. The styles list also needs a literal "NamedShapeStyle". The parts array is decoded with an inline list of four element class names. `readPartsFile` gives `KeyedUnarchiver::unarchive` a literal "CharacterModel" as its allowed root. None of these strings is tied to the class whose `className()` it has to match, and that mismatch is the problem.

The allowed-class list for elements matters most. A layer decodes its elements against the same four names, and the panel layer file has its own `elementClassNames()` holding those names. If one copy gains a new element type and the other does not, a character file or a panel quietly refuses an element the other accepts. I want one function, `comicElementClassNames()`, in a comicmodel header. It should return the list, and both the character model and the panel layer should call it. The panel layer can keep its static wrapper and fill it from the shared function, which leaves that file's call sites alone.

For the platform classes (string, array, colour, the root object), the names belong with the archiver, in a platform header (`platform/ArchiveNames.h`) holding a `PlatformClass` namespace of constants. Model classes get a static `kClassName` on the class itself, the way `ZDLColor::kClassName`, `NamedShapeStyle::kClassName` and `CharacterModel::kClassName` will be used here. Keeping the name beside `className()` means the value returned and the value an unarchiver is allowed to accept cannot drift apart. A global table of every model name would be the other choice, but it would pull the platform layer toward knowing the comic model, so I keep it out.

Because the file depends on what the shared list refers to, I include `charmodel/ImageElement.h` and `charmodel/Part.h`, along with the comicmodel and platform name headers. The local constants go away entirely so no stale copy is left. Nothing else in the decoding logic changes. The deduplication of repeated colours keeps working through the `seen` set, and so do the `adoptDecoded` call, the palette repair and the style replacement when the value is a list. Other users of these literals, such as the benchmark node and the panel layer registration, move to the same constants. Any remaining registrations probably still need a look.

There is one edge case to respect. The constant values must be byte-for-byte the old strings: "NSString", "NSArray", "ZDLColor", "NamedShapeStyle", "CharacterModel", and the four element names in the same order. Existing files record these names, and the unarchiver checks them. Order in the element list probably does not matter to the check, but keeping it identical costs nothing. The static list in the panel layer is built once from the shared function, which works as long as the shared function does not depend on something initialised later.

Tests should show that nothing observable moved. A character file written before the change should still load through `readPartsFile` with the same colours, parts of every element kind, name, creator and styles. A root object that is not a character should still raise the invalid-archive exception. Each model class's `className()` should equal its `kClassName`. The element list the character model accepts should be the same as the one a panel layer accepts.